Packages from another writer do not always load cleanly. That writer deflates each item in 4096-byte pieces, flushing after each piece, and only ends the zlib stream after a short piece. An item whose size is an exact multiple of 4096 therefore has no final block and no zlib checksum. Such items should stream their full declared size and count as good when their bytes match the recorded length and SHA-256 digest. They should count as failed when they are cut short or the digest differs. Separately, large scenario bodies should be deflated as a stream on all cores instead of being held whole in memory.

Each item in the wire form carries a header: the unpacked length, the packed length, a 32-byte SHA-256 digest, and then the deflated bytes. The item reader probably relies on zlib reporting a proper end of stream before it trusts an item. For the other writer's flushed items that end never comes when the size is a multiple of 4096, so a correct item would read as broken. The length and digest are already in the header, and they are the right check. The reader should inflate until it has the declared number of bytes, hash what it produced, and set `valid()` from the length and the digest rather than from Z_STREAM_END.

I want a test that builds these items by hand with raw zlib. It runs Z_SYNC_FLUSH, Z_FULL_FLUSH and Z_PARTIAL_FLUSH on 4096 and 3×4096 bytes of mixed data and never calls deflate with Z_FINISH. It then wraps the result in the wire header followed by 8 zero bytes. Three cases pin the behaviour. The intact item yields all of its bytes and is valid. An item whose header claims one byte more than the stream holds still yields exactly the real bytes, and it is invalid. An item with one digest bit flipped yields the full, correct data, and it is invalid. In every case the bytes that come out must equal the source prefix, so a failure never shows up as garbage output.

Empty files also change. They are now going to travel as file records without an item, in format 2, so an empty source is handled differently when it is added. The old assertion in `SaveRefusesWhatTheWireFormCannotCarry` assumed an empty item is accepted and then refused at save time because it reads back as the end marker. That assumption no longer describes the design, so the assertion goes. The test keeps only the refusal of a package with no items and the check that nothing was written. How `addPkgItem` now treats an empty source still needs a look when I touch that code.

For the body I need a streaming counterpart of `cParDeflate`. It writes straight into a target, taking `begin`, any number of `write` calls and `finish`, and it reports `plainSize`. The alternative is to keep buffering the whole body and call `compress` once. That is simpler, but memory then grows with the package, which is what I want to avoid. The danger in streaming is that the output depends on how the caller cuts the input. Each block must still be exactly the block size and must be primed with the 32 KiB before it, even when that history crosses piece boundaries or has already left the ring.

The test for this compares against one `compress` call on 40 blocks of 32768 bytes plus 123. It feeds the same data in pieces of 1, 4095, 32768 and 70001 bytes through a ring that holds far fewer blocks. The output must match byte for byte, and `plainSize` must match the input length. Odd piece sizes and one piece larger than a block cover the boundary arithmetic.

Failure has to travel back too. The test points the stream at a buffer with room for only 1000 bytes, writes up to eight pieces of random, incompressible 32768-byte data, and expects either a `write` or `finish` to return false. Which call fails depends on timing on the worker threads, so the test accepts either. What it must rule out is both calls claiming success while bytes were dropped.